The settings window's Positions page queries the live desktop directly for connected cameras and for displays lacking EDID. Tests therefore cannot control what the page lists or shows in its footer. The page should take these from whatever desktop access it is given, so tests can supply their own.

Today PositionsPage::rebuildRows calls Cameras::all() to build its rows. PositionsPage::refresh fills the displays footer from DisplaySet::currentKey() and DisplaySet::connectorsWithoutEdid(). Those are static calls into the real system, so a test of the page sees whatever the machine happens to have. GeneralPage has the same problem with LoginItem and Updater, and I am giving both pages the same treatment: a small bundle of references to interfaces for cameras, display connectors, the login switch and update checks. The shell owns the real implementation and a test fixture can provide a fake.

PositionsPage takes this bundle by value after the Monitor and keeps a copy. That is cheap, since it only holds references, but the referenced objects must outlive the page. SettingsWindow's comment should say so, and the window passes the bundle down. For the display key I use m_monitor.currentDisplayKey(), probably because the monitor already tracks it, rather than adding a fifth service. That accessor still needs a look. The header includes the services header, and the Cameras and DisplaySet includes go from the source. A test should pin down that the rows come from the fake's camera list and that the footer reflects the fake's connectors without EDID.